Two ONVIF simulator tests rely on fixed sleeps. One waits 1500 ms for a repeated discovery round, the other waits 300 ms to confirm no extra alarms arrive. This makes them slow and flaky. The tests should instead wait on state the simulator can report: how many discovery probes it has received, and whether an event pull is being held open.

Today the discovery test starts the background search and then sleeps 1500 ms, hoping a second probe round has come and gone. The alarm test sleeps 300 ms after three events to check that no extra alarm shows up. Neither sleep is tied to anything that happens in the simulator. The simulator does know both facts. The discovery responder parses every Probe in OnProbe. The ONVIF device holds a pull in a subscription's `waiting` slot until an event or its time-out. So I will count probes in the responder and expose the count through a new `CDevSim::OnvifDiscoveryProbes`. I will also expose the number of held pulls per device as `onvifPullsWaiting` in DevSimDeviceState, which `GetDevice` fills in.

In `OnProbe`, I count the probe before the Types filter, so probes that get no answer are still counted. The discovery test can then wait for two more probes, i.e. one whole round after the devices were found, with a shorter search repeat. The alarm test waits until exactly one pull is held. A held pull means the agent has handed on every event it got, so the alarm count is final. Both reads go through the loop, or through GetDevice, so they don't race with the simulator. A device without onvif keeps onvifPullsWaiting at 0.